Publishing visits to a CalDAV calendar struggles with large calendars and busy servers. Listing a calendar today asks for every event it holds, and the answer is read only once it has arrived whole. A practice with years of visits gets answers of megabytes, and all of it sits in memory. Past visits are not needed for publication, so listing should cover only events from a given date onward, and results should be usable as they arrive. A server that answers "busy" or is restarting should not fail the request at once. The request should be sent again after a reasonable wait.

Right now listerEvenements sends a PROPFIND with Depth 1 that asks only for getetag. The server answers with one response element per resource in the calendar, whatever its date. envoyer collects the whole body in its finished handler, and lireMultistatus then parses it in one pass with QXmlStreamReader, calling readElementText for href and getetag. That works for small calendars. For a calendar of twenty years, the answer scales with the calendar's whole history rather than with the window the publisher cares about. On top of that, any 429, 502, 503 or 504 is handed straight back to the caller as a plain status.

For the volume I want a REPORT calendar-query with a VEVENT comp-filter and a time-range start, still asking for getetag only, so the server filters for me. The start is the day before depuis, written as yyyyMMddT000000Z. Whole-day visits carry a date with no time zone, and a server may place them in its own zone, so a day of slack keeps them from falling out of the window. The signature changes: it takes the date, a partie callback that gets events as they arrive, and the existing Suite as fin. The publisher has to pass the start of its window, and that code needs updating. The other file probably derives that start from debutFenetre.

For streaming I need a parser that survives arbitrary cuts between pieces. readElementText cannot work there, because it fails when the text ends mid-piece. So I keep the state in a LecteurMultistatus: the reader, which element I am inside, and the text gathered so far. Characters tokens append to that text, and it is trimmed at the matching EndElement. The reader reports Invalid at the end of each piece, which stops the loop until more data comes; a truly broken document simply yields nothing more. lireMultistatus becomes a one-shot call to the same class, so both paths parse identically. The lecteur sits in a shared_ptr captured by the lambda, because the lambda is copied into both connections and into any retry.

In envoyer I add an optional lecture callback. On readyRead it reads only when the status is already 207, so an error page is never fed to the parser. At finished, what remains goes to lecture on a 207. Otherwise the body is kept in reponse.corps as before, so the caller still sees error text.

For retries, a status of 429, 502, 503 or 504 with essai below reprises_ schedules a fresh envoyer on a QTimer. Retry-After is honoured in seconds or as an RFC 2822 date, and ignored when it is negative, unparseable or beyond an hour. Without it, the wait is premiereReprise_ shifted left by the attempt number, with the shift capped at 16. A QPointer on the context stops a retry from firing after its owner is gone. The timer runs on this, and each request retries on its own while the others go on. reglerReprises lets the publisher tie these waits to its own delays. One edge: a retry that follows a 207 which already streamed part is not possible, since only error statuses retry, so pieces are never duplicated.

Tests should feed LecteurMultistatus one answer cut at every byte position and check that the same pairs come out. That covers cuts inside href text and inside entity references. A test should send a 503 with Retry-After 0 followed by a 207, and check that fin gets the 207 and the events. Another should make every answer a 503 and confirm that after reprises tries the 503 reaches fin. An error page must come back in corps. The REPORT body should carry the start date as expected, a day earlier than depuis.